The row walk writes optional per-row detail output when D3 is switched on, and turning that output on should never change the statistics the walk gathers. Today nothing checks this. If the writing path clamped, rounded or reordered any value it also accumulates, node voltage maxima and squared sums, branch maxima, feeder current max/min/squared sums, instantaneous powers or transformer winding maxima could quietly differ between runs that differ only in output settings. I want a regression check that runs the same walk twice, quiet and then writing rows, and requires identical results.

The walk fills two work areas: the accumulators in st->acc (NVMAX, NVSQ, BSMAX, BEMAX, FIMAX, FIMIN, FISQ, TRIMAX and the rest) and the power work area st->pw with PINST. With st->opt.D3ON set and the D3 unit open, the same pass also formats rows. The existing test for indices outside the tables shows those rows use fixed-width fields such as "   0.000    0.000   0.000    0.0". A formatting path like that invites trimming or rounding values, and I want a guard so that never reaches the accumulated numbers.

My plan is to walk once quietly and copy both st->acc and st->pw. I copy them to the heap with std::make_unique, because the accumulator structs are probably large arrays and a copy on the stack is unwise. That needs the <memory> include. Then I put the state back to a fresh start. I zero the sums and the maxima that start from zero: NVSQ, BSSQ, BESQ, FISQ, FIMAX, FIMIN and TRIMAX. I call seed(), set RMSWT to 1.5, turn D3ON on, open UNIT_D3, call snapshot() and walk again. NVMAX, BSMAX and BEMAX are not reset, but a second pass over the same inputs cannot push a maximum past the value it already holds, so comparing them still works. I still need to confirm that seed() and the explicit RMSWT give the same weight the first walk used, or the squared sums would differ for a legitimate reason.

The inputs are picked to reach awkward paths. One node voltage is large with a sign flip (-24000, 3000). The other is tiny (0.00004, -0.00009). One feeder current is small (0.07, 0.07). The SVC has a large negative component. The type 'C' transformer has four windings with mixed signs. RMSPER is 60 and MINMAXON is 1, so the min/max tracking is actually exercised. Small and large magnitudes are where a write routine is most likely to clamp or round something.

The assertions compare nodes 1–2, branch 1, the three current sources (two feeders and the SVC, probably numbered 1–3), and all four TRIMAX windings with exact equality, since the arithmetic should be bit-for-bit the same. PINST is compared against the saved power copy. Equality alone would also pass if both walks were wrong in the same way. So I add one absolute check: FIMAX(1) must equal the magnitude of F1's current, sqrt(310² + 45²).

This touches only the test side. If the check fails, the fix belongs in the row-writing code, which would need a look then.